Every optics window constructor requires a ready-built index dialog plus a separate link pointer. That makes it impossible to open a window without first constructing the dialog, and it forces each caller, including the test fixture, to wire both arguments by hand. Windows should be constructible from one shared context that creates the index dialog only when it is needed. Each window's title should also be listable by the registry without opening the window.

Today the fixture owns a concrete fields::TIndexForm and passes it by reference together with &link to each Window it opens. The other windows are moving to a single const WindowContext argument. That argument carries the link and a pointer to a SharedIndexDialog, and SharedIndexDialog builds its TIndexForm lazily in Get(). Once those constructors change, the fixture's Open() no longer compiles. So it has to build a WindowContext with designated initializers: .link first, then .indexDialog, matching what is probably the member order. The dialog member also has to become a SharedIndexDialog. I include window_context.hpp directly rather than relying on it arriving transitively.

Keeping the old two-argument overloads is an option, but it would preserve the eager dialog that the new context is meant to remove, so I won't. Tests should still pin that an opened window gets the recording link. They should also check that ChooseUserIndex still reaches the dialog through the shared holder, which now appears only on first use.